The settings store carries its own private copies of two helpers: a case-insensitive name comparison and a loop that writes a whole buffer to a descriptor. Other parts of the project keep more copies of the same logic, and they can drift apart. The settings store should use the project's one ASCII case folding and its one write-all routine. Name matching and write-failure reporting should behave as before.

Right now `SameName` folds through a local `Lower` that changes only A–Z. It compares sizes first, then every byte. The local `WriteAll` loops over `write`, retries on EINTR and stops when the result is zero or negative. `Modify` then reports `errno ? errno : EIO`. That guard matters when `write` returns 0, because nothing sets errno in that case.

The text codec header now provides `EqualsIgnoreAsciiCase`, which folds with `AsciiLower`. That is the same folding as the local `Lower`, so matching does not change, and I can include the header and drop `Lower`. The files module's `WriteAll(int, const char*, size_t)` now sets errno to EIO when a write returns 0. So I can delete the local copy, call the shared one with `text.data()` and `text.size()`, and use plain `errno` in `Modify`, just as `AppendToFile` now does.

One thing needs a look: do the files header includes already reach this file? It would be worth confirming that the shared `WriteAll` is declared there, not just defined.

Tests should pin down three things. Mixed-case key names must match. Non-ASCII bytes must compare exactly. A zero-byte write must still report EIO under the "write" step.